Loading the template and rendering long pieces does more copying and map work than it has to. The template's track is copied event by event even though the file is discarded afterwards. Rendering also looks up tokens in a way that inserts empty entries into the pattern table, which is supposed to be read-only once learned. The work should be cheaper, and rendering should leave the table untouched.

Right now the header declares only the prepareTemplateTrack overload that takes a const MidiFile reference, so it has to copy the first track. The caller drops templateFile straight after, so that copy is wasted. I'm adding an rvalue overload that swaps track 0 out of the file and then calls updateMatchedPairs, and the caller passes std::move(templateFile). The file only gives out its tracks read-only, so I need a const_cast. That's fine here because the file is ours to empty. When the file has no tracks, the result is an empty sequence, the same as before.

The PatternLibrary comment should also say that rendering looks tokens up without inserting. playPattern used operator[], which adds empty keys. It will use constFind and hand off to playPatterns. A test should check that walking leaves PatternLibrary and SuccessorTable unchanged, including for missing tokens.